Starting the application is slow, and the main window only appears once the music player has been created. Bringing up the media back end is the slowest step of start-up, and it runs in the window's constructor. The operator stares at nothing even though most sessions never touch music before the window is up. The window should appear first and the music player should come up right after it, or on first use if something needs it sooner. Playback, volume, the duration learning, error handling and the take-off and end sounds must all behave exactly as they do now.

Today the constructor of Feuille creates lecteurMusique as a plain QMediaPlayer. It connects currentMediaChanged, durationChanged, mediaStatusChanged and the others to their slots, builds the looping QMediaPlaylist and attaches it. All of this happens before the window is shown, so the back end's start-up cost lands in front of the first paint. Every audio slot in this file then dereferences lecteurMusique directly: play, pause, stop, double-click, the volume slider, the duration probe, the error counter kept in the erreursDeSuite property, mediaStatusChangedSlot, and the helpers jouerSon, reprendreMusiqueApresSon, finirApprentissage and arreterApprentissageSurErreur.

I want the player built lazily behind an accessor, musique(). It returns lecteurMusique if it exists. Otherwise it creates the player, makes the same connections, attaches listeLecture and returns it. The constructor keeps creating the playlist, because remplirListeLecture, mediaCount, isEmpty and setCurrentIndex are used on listeLecture without needing a player. It then schedules a call to musique() to run after the window first shows, using the ApresPremierAffichage helper. So the player normally exists a moment after the window appears, and anything that needs it earlier builds it on demand.

I considered keeping the member and guarding each use with a null check. Most uses, though, need a real player rather than skipping work: play must actually play, and stop during a probe must stop. Scattered checks would be both noisy and wrong. A single accessor gives one creation path. I also considered creating the player on a timer without an accessor, but then any early slot could reach a null pointer. So every lecteurMusique use in this file becomes musique(), including the arguments passed to the helpers. The AccesLecteursAudio test accessor has to call musique() as well, so tests never see null. lecteurDecollage and lecteurFin already start as nullptr and are created by jouerSon, so I leave them alone.

One edge case is volume. Before, the slot for the slider only set the volume on a player that already existed. If the slider moves before the player is created, that value would now be lost. So musique() sets the volume from mainTabAudioVolumeHorizontalSlider at creation. The probe path still forces the volume to 0 afterwards, and mainTabAudioPlayToolButtonSlot still reapplies the slider, so neither is disturbed.

Another edge case: mainTabAudioVolumeHorizontalSliderSlot calls musique() when the duration button is unchecked. That may create the player early, which is acceptable. The slots connected to the player only fire once it exists, so inside them the accessor always returns the existing instance. The destructor probably still needs a look so it handles a player that was never created. The same goes for any other file that still reads lecteurMusique directly. At the same time, icons move to a shared icone()/image() helper. That is unrelated to audio but lands alongside.

A test should pin down several things. AccesLecteursAudio::musique returns a non-null player that is the same object on repeated calls. The player carries listeLecture as its playlist. A player created after the slider has moved starts at the slider's value. Play, pause and stop, the duration learning, and the error-count reset and clear behave as before.